Opening a WAV file that needs a different format makes us read the whole sample data into a clip's store first, then convert that into a second store. For long recordings this keeps two full copies of the audio around at once and does all the file's I/O before any conversion starts. I want a clip to be filled straight from a WAV file's sample data in the target format. The result must match reading then converting, byte for byte. When the file is already in the target format, its samples should just be copied.

Right now CWaveDoc::ConvertFormat only works from the clip's own store. ConvertJob keeps a const CMappedTempFile* source, and RunPass reads each block through source->ReadAt at position times sourceAlign. The frame count comes from m_store->GetSize(), the format from m_format, and the player factory and start offset from the doc. Every piece of input is tied to a store that already exists. So converting a file means ReadWaveFile into a full store first, then a second store for the output. That is the double copy I want to avoid.

The smallest fix is to change where the bytes come from, not how they are converted. PcmConvert.h already has a PcmSourceReader callable, and ConvertPcm now reads through one. So ConvertJob should hold a pointer to a PcmSourceReader, and RunPass should call it with the same offsets and lengths it passes to ReadAt today. Then I move the body of ConvertFormat into a static ConvertSamples. It takes the reader, the source WaveFormat, the source byte count, the target, the split and the PlayerFactory, and it reads none of the doc's members.

ConvertFormat becomes a thin wrapper. It returns nullptr without a store, wraps the store's ReadAt in a lambda, calls ConvertSamples, and sets m_start on the result. The SetStart call moves out of the static body because that body has no start to copy. Inside ConvertSamples every m_format becomes the source format: the validity checks, the blockAlign check against the sample size, the factor, the gcd lattice, and the rounded-up estimate. The frame count becomes sourceBytes divided by from.blockAlign, cast to int64_t. The existing INT_MAX and UINT32_MAX guards stay as they are, so an oversized input still fails the same way. I considered writing a separate streaming converter for the file path. I rejected it because the segmented, multi-threaded resampling and its tail-first pass would have to be duplicated, and the two paths could drift out of byte-exact agreement.

The new ReadConverted takes a WaveDataReader and a target, with an overload taking a ConvertSplit. It frees the store first, so any failure leaves the clip with no store, as ReadWaveFile does. It returns 0 when the reader has no data or its size is over UINT32_MAX. When the reader's format equals the target, it creates a store of that size, sets the format, and copies the bytes across in blocks of at most kCopyBytes. If the copy fails it frees the store again. Otherwise it runs ConvertSamples and adopts the result with AdoptStore. This clip's own m_start is left alone, as the header promises.

Other files have to follow. AdoptStore now takes a shared_ptr, so moving the converted doc's unique_ptr store in should convert implicitly, but I still need to check that the other callers compile. The header needs the ConvertSamples and ReadConverted declarations and a forward declaration of WaveDataReader. Since ConvertSamples is a member, it can reach converted->m_store even though the function is static.

Tests should pin down that ReadConverted matches ReadWaveFile followed by ConvertFormat byte for byte. They should cover rate changes, stereo to mono, mono to stereo, 8 and 16 bits, and several thread and split settings. They should check that a file already in the target format comes out as an exact copy. They should check that failures leave no store: empty data, an unsupported target bit depth, a zero blockAlign. They should check that a file whose size is not a whole number of frames drops the trailing partial frame in the converted case. They should check that m_start survives ReadConverted and is still copied by ConvertFormat.